A hive (TFigure) cannot be read from or written to the apiary file or a single-hive file on its own. That means records from older file versions (1 through 17) cannot be loaded faithfully. Hives need to round-trip through the binary format, old layouts included, and damaged or nameless records must be refused.

The hive class holds position, type, name, drawing bytes, the queen block, colour, properties, frames, old names, supers and visits, plus queen attributes. Nothing in it serialises itself, and the record layout has changed many times. Older versions use a short 4-char name, 17 drawing bytes instead of 32, fewer queen words, skipped padding in place of fill/outline ids, and fewer property bytes. Frames only appear from version 12, and an ignored string sits in versions 11–13. Visits carry their own version, the file's, so loading takes both numbers. Once loading is in place it should resolve the race with ChercheRace. Before version 15, partitions are left at 255. CompletePartitions takes each one from the newest visit whose db value is at most 15, and otherwise uses 0. The attribute indexes can point past the exploitation's list, so BorneAttributs(nb) resets them to 0. Callers will probably have to invoke it.

Saving always writes the newest layout. Tests should pin several things. A version-17 round trip should reach the end of the stream with a long name. A truncated record, or one with no name, should be rejected. BorneAttributs should keep 2 and zero 5 when nb is 3. A hand-built version-12 record should check the short-form strings, the ignored string and partition recovery.